The SVG export ignores what a graph now carries. Vertices sized individually come out at the settings' size, their labels are missing or unescaped, and group frames are not drawn. The export should match the on-screen drawing: each vertex at its own size, its label escaped and shortened to fit the box, and group frames behind everything else.

Vertices can now have their own width and height through ResizeV, which keeps the centre. They also carry labels, and the graph holds groups. The painter-based drawing already handles all of this. A vertex resized to 1000×400 lands at rrect -35 -5 100 40, group frames come first, and FitText shortens text by whole characters with an ellipsis. The export should probably go through the same sizes and the same FitText, not keep its own fixed-size code. Otherwise the two outputs drift apart.

Several things belong in a test in the export suite. The resized vertex's rect attributes should read width 100, height 40, x -35, y -5. A label "a<b" has to come out as a&lt;b. A long label on a 30-pixel box must lose its tail and end with the ellipsis bytes. The "Skupiny" layer must appear before "Hrany" so frames sit behind the edges. The group title "Team" must appear as text.